On the band chart in the printed sheet, channel numbers get hard to read when a band is crowded: the lines of other marks cross over the labels, and the labels sit on whatever was drawn below. Labels should stay legible over the lines around them.

Right now PaintChart draws each mark in one pass: its lines, the filled triangle, then the channel number in a box centred on rx and about unit * 4 wide at labelY. Because later marks are painted after earlier labels, their lines run straight through those numbers. Nothing is drawn under the text, so strokes below it stay visible too. Drawing order within a single mark can't fix this. The labels need a pass of their own, run after every mark's graphics.

So I'll close the marks loop after the triangle and loop over chart.marks a second time. That pass sets SheetFont(6.5), works out the same colour from outOfRange and sharesFrequency, builds the label box from x(mark.rxPosition), axisArea.top() + unit and the mark's lane offset, fills the box with white, and draws the number over it. I'll narrow the box to unit * 3.2 so the white patch hides as little of the chart as it can. The catch is that labels in the same lane, sitting close together, can now cover each other. Pixel output is hard to check in a test, so I'd do a visual check of a crowded band.